Several test files read the run log with their own inline SQL against tb_Log. Each repeats the query text with its own column list, filter and ordering. This invites drift between tests and breaks everywhere if the log's storage changes. Tests should read the run log through one shared test helper, with the results unchanged.

Right now this test defines a log lambda that calls db.Column with "select Status || ' ' || PlanName from tb_Log order by ID". The player, missed-bells and lock-moment tests carry near copies of the same query, some with other columns, a Status filter or a count. I'm putting one reader into common/RunLog.h. RunLog::Rows takes the database path and, optionally, a column expression and a where clause. RunLog::Count covers the count case. Each call site switches to it.

It takes db.DbPath() rather than the TestDatabase object. That is probably so it can open the file independently and still work in tests that hold locks from another process. The default expression must give exactly "status name" ordered by ID, so existing expectations like kFailed plus " 一次" still compare equal. The tests should show the same rows as before. The helper's ordering by ID must hold for the custom-column calls too, since those queries were ordered by ID or had only one row.